Today the hardness list treats "250" and "250,0" as two different values, because it compares entries as text. Entries that the field reads as the same hardness should be refused with the "значение повторяется" message, just like a literal repeat. Otherwise the same hardness can be listed twice.

ParseHardnessList splits the text on ';' and trims each item. It runs each item through the field's own check and stops with an error if the check fails. Then it looks for the item among the texts it has already collected. That duplicate check compares strings, so "250" and "250,0" both pass, even though they are the same number. The fix is to compare by value. I keep a separate list of doubles next to list.texts. I parse each item with TryTextToFloat, using ',' as the decimal separator, which needs core/numbers.h. The duplicate check then looks the number up in that list. Both lists grow together.

I leave list.texts as it is, so callers still get the text the user typed. The error still quotes the item that repeats. I can ignore the return value of TryTextToFloat because the field check has already accepted the item as a number. Exact floating-point equality is fine here: two texts for the same decimal value should parse to the same double. A test should pin down that "250;250,0" gives "«250,0»: значение повторяется", and the existing "250;300;250" case should keep passing.